The radar dimension lookup reads a whole vehicle record from the model vehicle store on every call. Each call sets up and copies a fresh 12864-byte record only to pull three dimensions out of it. Frequent readers need a way to read a record into storage they keep and reuse. The result must be byte-for-byte the same as today's read, including the zero record returned when a read fails.

Today `store::item_of` and `fast_item_of` each return an `item` by value from `keyed_read`. The database wrapper forwards that value, and `read_dimensions` binds it to a const local, so every call builds and copies a 12864-byte record. I will add an `item_of` overload that takes the record by reference. `keyed_read` will write into a caller's record, and the returning forms become thin wrappers over it, so there is one read path. `read_dimensions` can then hold a `thread_local` record. A single static would be shared across threads, and a fresh local brings the cost back. The header and wrapper need the new overload too. I am also passing lock file names into `lock` and `held_lock` rather than positions, which probably belongs with the `keyed_read` rework.

The subtle case is reuse. A kept record still holds the previous vehicle, so `keyed_read` must overwrite or clear every byte, including on a short or failed read. Otherwise a half-read record would carry stale dimensions. The tests fill the kept record with 0xA5. One checks that a good read matches the returning form byte for byte. The other checks that a short item file leaves `item_size` zero bytes.